A request head that has no blank line yet is only rejected as too large once it is a few bytes past the head limit, even though it can no longer fit. It should be rejected as soon as completing it would exceed the limit.

In frame_http_request, when no "\r\n\r\n" has arrived, the code reports too_large only when received.size() > limits.max_head + 3. Otherwise it reports incomplete. The idea was probably that the last three bytes might be the start of the terminator. But if the blank line is missing, its last byte can come in at the earliest as the next byte, so the head will be at least received.size() + 1 long. Once received.size() reaches max_head, the later check head_length > limits.max_head must fail anyway. Waiting only buffers up to three more bytes and delays the inevitable rejection. So I make the test received.size() >= limits.max_head, and it now agrees with the check that applies once the blank line is found.

A test should pin down the boundary. With max_head - 1 bytes and no terminator, the result is incomplete. With exactly max_head bytes and no terminator, it is too_large. A head of exactly max_head bytes ending in "\r\n\r\n" still passes the head-length check.